Float properties written into saved games do not always read back as what was written. A tiny negative value such as -0.0000001 is saved with a minus sign even though it prints as zero. NaN and the infinities are saved as text that does not come back as a finite number with that same text. The cutscene volume is also formatted by hand rather than going through the float path. Every float's saved text should read back finite and print as that same text again, so that saving, continuing and saving again gives stable files.

Today PropertyValue::FromFloat adds 0.0f to the value and passes it to DoubleToString with -1 and trimming on. Adding zero only turns an exact -0 into +0. A value like -0.0000001 keeps its sign, rounds to six decimals and can come out as a signed zero. Reading that text back gives -0, a different value from what was written. NaN and ±infinity pass straight through to DoubleToString, so the text is whatever it makes of non-finite values, and that does not read back finite. Level::Save also builds cutsceneVolume with FromString over its own DoubleToString call, so the volume skips whatever FromFloat guarantees.

The sign of a zero is a formatting matter, so I want DoubleToString itself to print "0" whenever trimmed output would print as zero, whatever the sign. Its own tests should pin -0.0, -0.0000004, -0.0004 at three places and -0.4 at none as "0". Untrimmed -0.0004 at three places should still give "-0.000". With that in place, FromFloat can drop the + 0.0f trick. NaN and infinity are not formatting questions, and the readers should not have to guess, so FromFloat writes NaN as 0 and an infinity as std::copysign(FLT_MAX, value). I would rather keep the stored text finite than teach the reader about "nan" or "inf". The header comment on FromFloat should state the contract. Level::Save should route the volume through FromFloat and no longer needs StringUtils.h.

The edge cases sit at the six-decimal boundary. -0.00000049 must become "0" and -0.0000006 must become "-0.000001". denorm_min and -FLT_MIN print as "0". FLT_MAX prints all 39 digits, and its negative keeps the minus. 16777217.0f is already 16777216 as a float. Values just off 8 and 16, and 1023.99994f, show six-decimal rounding. What matters is not exact recovery of the float. It is that the value read back prints as the same text.

The test should check a table of these values against their exact text. For each one, it reads the text back through FromTypedText and GetFloat and checks that printing again gives the same text. Then it sweeps bit patterns in steps of 65537 across the full 32-bit range, covering both signs, denormals and NaNs, and asserts that the read value is finite and the text is stable. A continue test that saves a wheel, its rotation and a film volume a hair below zero, then compares after reloading, should also pass.